The screen drawing code calls SDL_gfx's box, circle, ellipse, line, pixel and string routines directly and includes its header, so the graphics library's API is spread through the runtime's drawing logic. I want this file to stop depending on SDL_gfx by name and to reach those operations through the project's own drawing layer, so the backend can be changed or replaced in one place. What a program draws must stay exactly the same: same coordinates, colours, clipping, return values, text advance and locking behaviour around circles and text.

Right now the drawing functions are thin adapters. FillBox, DrawCircle, DrawEllipse, DrawLine, DrawPixel and ScreenDrawText each get the target from Surface(), which is the current screen when QV_Drawing.onScreen is set and QV_Drawing.surface otherwise. They return 0 when there is no surface, narrow their arguments with Coordinate, and then call boxColor, circleColor, ellipseColor, lineColor, pixelColor or stringColor from SDL_gfxPrimitives.h. DrawLine first clips its segment with ClipToCoordinates and returns 0 if nothing is left. ScreenDrawText then moves textX forward by ScreenTextLength, capped at Int32Max. Everything except that final call into SDL_gfx belongs to this runtime, and that call is the only thing I want to move.

The problem is the coupling. This file includes the SDL_gfx header and uses its global function names, so replacing or changing the primitive backend means editing the drawing logic itself. I want to add a project header, probably drawing_primitives.h, that declares the same set of operations in a project namespace, and have this file include it in place of SDL_gfxPrimitives.h. With a short namespace alias inside the anonymous namespace, every call site becomes primitives::boxColor and so on. The signatures stay as SDL_gfx defines them: surface, Sint16-style coordinates and a packed colour. That keeps the change mechanical here, and the existing argument conversions and colour packing keep working unchanged.

I also considered a higher-level interface, for example one that takes a Segment or int64 coordinates and clips internally. That would pull Coordinate and ClipToCoordinates into the new layer and change what this file is responsible for. It is cleaner to keep clipping and narrowing here and make the new layer a plain drop-in replacement for the SDL_gfx entry points. Whether that layer forwards to SDL_gfx or draws the pixels itself is its own business. This file should not care, as long as the results match.

Locking needs care. WithStartLockReleased releases the lock that start took around the circle and text calls and takes it back afterwards. Text blitting fails on a locked surface, and SDL_gfx's opaque circle unlocks the surface one time more than it locked it. I keep both wrappers exactly where they are. I reword the comment to talk about "a primitive" in general, but I still name SDL_gfx as the source of the circle quirk, because that is where the behaviour comes from. If the new layer ever stops having that quirk, the wrapper is still harmless. Fill, ellipse, line and pixel stay unwrapped, as they are now.

Other work: the new header and its implementation have to exist and be added to the build. Any other file that includes SDL_gfxPrimitives.h probably needs the same treatment, and that still needs checking. The only clang-format effect on this file is re-wrapping the longer call lines. The return values still come straight from the primitive, so callers that check for 0 or negative results see no difference.

Tests should confirm that nothing changed visibly. Each operation should still return 0 with no surface and the same result as before with one. A fully clipped line should return 0 without drawing. Drawing a circle or text on a surface that start has locked should still leave it locked with valid pixels afterwards. Text drawing should still advance textX by the text length and stop at Int32Max. A pixel comparison of a few shapes against reference output would catch any difference in the backend.